Batch conversion of Atari pictures to PNG is slower than it should be, and the Degas decoder is part of the cost. Compressed Degas files are unpacked one byte at a time. For PNG output, every picture first becomes a full-colour image, even when each pixel is one of at most 16 colours, and only then is it encoded. I want PNG conversion of ordinary palette pictures to skip that per-pixel colour step. The PNG files must show exactly the same colours as now, and Spectrum 512 pictures must keep their per-line colours.

Today `StColours` does two jobs at once. For a Spectrum 512 picture, where the palette holds `StSpectrumLines * StSpectrumWords` words, it colours each row from that line's palettes and makes row 0 and rows past `StSpectrumLines` black. For every other picture it builds a 16-entry `colour` table and then maps each pixel value through it. The table is a local variable, so a caller that wants the value-to-colour mapping itself, such as a PNG writer that emits an indexed image with a palette, can only get it by going through the whole RGBA image.

I plan to split the table step out as `StValueColours(pic, shown, colour)`. It fills the 16 entries and returns true, or returns false for the Spectrum layout, whose colours depend on position. `StColours` then calls it. On true, it maps the values through the table as before. On false, it runs the Spectrum loop, which moves out of the early-return branch unchanged. I prefer this to having the PNG path rebuild the table from the palette on its own, because that would copy the monochrome, STE-widening and `PicTable` rules, and the two copies could drift apart. With one function, the indexed PNG and the RGBA path cannot disagree.

Monochrome needs care. The current code sets only `colour[0]` and `colour[1]` and leaves 2 to 15 uninitialised. That is harmless while the only reader indexes with values that are 0 or 1, but a table handed to another consumer must be fully defined. I will fill all 16 entries by the low bit: value v gets black when `(v & 1) == whiteFirst` and white otherwise. That reproduces the old result: with `whiteFirst` true, 0 is white and 1 is black, and the reverse when it is false. The `white` and `black` constants are then needed only in the monochrome branch. The Spectrum loop can use `0xFF000000u` directly.

In `unpackDegas`, the PackBits loop reads a literal run with one `r.u8()` per byte and a repeat run with a per-byte store. I will read a literal run with `r.bytes(line + n, count)` and fill a repeat run with `memset` of a single `r.u8()`, then advance `n` once. The existing check that `n + count > L` still comes first, so neither call can write past the row. Before relying on `r.bytes`, I need to check that on a short read it sets `short_` the way repeated `u8` calls do, and that it leaves the buffer in a defined state. Otherwise the "truncated in row" message could change or the row could hold garbage. I also need to make sure `<cstring>` is included for `memset`.

Elsewhere, the header needs the new declaration next to `StColours`. The converter will use `StValueColours` to choose an indexed PNG path when the target is PNG, the picture is an Atari one, and neither as-shown nor nearest is requested. The Spectrum fallback keeps those pictures on the RGBA route. Faster plane spreading in `PicPlanes` and more workers also help the overall speed.

Tests should pin down several things. Compressed Degas files of each plane count must unpack to the same values as before. A truncated file must still report the truncated row, and a run that crosses the row end must still give its error. `StValueColours` must return false for a Spectrum palette and give both monochrome polarities correctly across all 16 entries. Decoding the indexed PNG of a low-resolution, a medium-resolution and a monochrome picture must give pixels identical to the RGBA path.